A few lines in the capture tool's sources and tests run past the project's line-length limit, and one include block is out of alphabetical order. The code should pass the formatter cleanly, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

In this test, the loop in BroadcastRatesAreExactFractions puts the range-for header and its EXPECT_EQ on one line. That line runs past the column limit the rest of the file keeps to. The neighbouring loop over bad rates already puts its body on the next line, so I give the good-rates loop the same shape. The pairs, the parse call and the streamed message all stay exactly as they are. Only the line break moves, so the assertions behave the same.

The same long-line pattern appears in other places: the supersample usage error, the OutputTarget constructor's initializer list, the rgbOf loop, and the fake ffmpeg script in the Ctrl-C test. There is also one include ordering where <iostream> sits before <exception>. I fix all of these together, with nothing in them changing how the code behaves. No new test is needed. The existing suites should pass unchanged, and a formatter check run on them probably should report nothing.